In the program info dialog, a long program path is cut down in the middle with an ellipsis, and the full path only appears in a tooltip. That makes the path hard to read and impossible to take in at a glance. This matters more now that the program can run from any file name and location, including deep installation folders. The dialog should show the whole path, wrapping onto further lines when it does not fit. The parts of the dialog below the path should move down so nothing overlaps.

Today the anonymous-namespace helper showPath sets the full path as the label's tooltip. The label's text is the path elided in the middle to the label's width, using Qt::ElideMiddle and the label's font metrics. The dialog's layout is fixed by the form, so the label keeps its one-line height. I want the full m_facts.appPath as text. I could simply turn on word wrap and leave everything else alone, but the form places widgets at absolute positions. A taller label would then run into the copyright caption, its text, the program icon and AdvPanel5, which sit below it. Each of these needs to move down by as much as the path grows.

So I make showPath a member. In the constructor, after fitCaption, I record the label's design height as m_pathLineHeight, and the design y of each of those four widgets in a QHash, m_designTops. When showPath runs, it sets the text and asks the label for heightForWidth at its current width. It takes the larger of that and the design height, so a short path never shrinks the row. It resizes the label to that height and moves each recorded widget to its design top plus the extra height. Working from the stored design tops, not the current positions, keeps the result the same if FormShow runs more than once. The header needs the new method, the two members and QHash, and I include algorithm for std::max. heightForWidth only gives a useful answer if the label wraps. I still need to check that lblprogrammpfad has word wrap set in the form, and probably add it there. A path without spaces or separators may not break well, so that case deserves a look too.

A test should open the dialog with a long appPath and check two things. The label must show the full path, and the copyright widgets must sit below the label's new bottom. With a short path, nothing should move from its design position.